The Windows dialog program can't use the UBB output modes that the command-line converter now offers: safe UBB, UBB without entities, a tab width and a font for the whole post. It also takes its page and charset choices from option.ini only once, when it starts, so editing the file means restarting. Dialog users should be able to set ubb_safe, ubb_no_entities, tab_width and ubb_font in the [option] section of option.ini and have every Start use what is in the file at that moment. Values that can't be used, such as a tab width above 64 or a font name that would break the tag, should be ignored.

Today start_conversion reads the dialog's check boxes and first-line number but never touches conversion.markup. That field is probably filled once by restore_options after it reads page and charset. The test for those choices says as much: it assigns conversion.markup by hand to stand in for what restore_options would leave behind. So the dialog never gets the newer UBB modes, and changes to option.ini reach it only after a restart.

I plan to build the MarkupOptions afresh from option.ini on every Start in a small markup_options function, and assign the result to conversion.markup inside start_conversion. The page, fragment, escape and charset keys go through set_markup_option, the same way they are read now. ubb_safe and ubb_no_entities are on when nonzero. tab_width is kept only when it is 64 or less, so 65 falls back to 0 and tabs stay. The dialog keeps its original controls and the file is never written back, so whatever the user put there stays as they put it. Adding controls would change a layout people know, and these modes are niche. I assign the ubb_font string straight from the file, so I still need to check that a name like "a]b" is dropped where the tag is written. The test expects the result to match having no font at all.

In the tests, the markup helper takes MarkupOptions by value and moves it, since the struct now carries a string. The existing page/charset test should write option.ini instead of setting conversion.markup, which also shows the file is read at Start. A new test should run a source containing brackets, a tab, quotes, a stray [/color] and an ampersand, with ubb_safe, tab_width=4 and ubb_font=monospace. The output should equal the engine's output for those options and differ from the default output. A second Start, after rewriting the file with ubb_no_entities, tab_width=65 and ubb_font=a]b, should match the output for no_entities alone.